When the end-to-end latency test through both bridges loses messages, the report cannot say what happened on the final hop, from velkin_bridge's JACK port into jack_midi_latency_test's "in". Only the bridges' JACK runs are traced, so the test client's side of that cycle is unknown. The test client should be traced the same way, so that each lost message can be laid beside both clients' runs and given a fate.

Today start_bridge builds the traced environment itself. It copies env, appends CYCLE_TRACE_LIBRARY to LD_PRELOAD (or sets it if LD_PRELOAD is empty), points CYCLE_TRACE_FILE at the TraceFile's path, and defaults ASAN_OPTIONS to verify_asan_link_order=0 when that is empty. That logic is tied to bridges. The latency test in another file now has to launch jack_midi_latency_test under the same preload. Copying the block there would let the two copies drift apart, so I am moving it into a free function, traced_env(env, file), declared in the header next to TraceFile. start_bridge will call it and otherwise behave as before.

Edge cases stay as they were. An existing LD_PRELOAD keeps its libraries ahead of ours, separated by a space, and an ASAN_OPTIONS the caller sets is left alone. The function takes the TraceFile by const reference, so the caller owns its lifetime. start_bridge still moves the unique_ptr into BridgeProcess, and the test holds a local TraceFile. A check worth pinning down is that the traced environment has the library appended after any caller preload, the right trace path, and an untouched caller ASAN_OPTIONS. The new last_hop reading also needs to parse the test client's trace under "midi-latency-test". That probably wants a look in the trace library's naming.